When links are checked from the main window, the results live only in memory. The window does not join the history of checks, so the status tooltip cannot say how long a link has been failing, and a check run from the window leaves no trace for later runs. The tooltip is also assembled from separate pieces (reason, final address, moved and suspect flags) instead of one readable explanation. Login pages should show as fine, and blocked or suspect pages as doubtful. A history file that cannot be used should produce a clear German message and should not silently cost the user any results.

Today `VerdictOfResult` fills a `LinkVerdict` from parts of the `CheckResult`. It sets `Reason` from `ReasonText` when there is a failure reason. It sets `Moved` and `Suspect` from `result.Rot`, `FinalUrl` when the link moved or ended somewhere else, and `SuspectReason`. It returns null when all of these are empty. `CheckLinksAtOnce` gathers the URLs, marks each node as being tested, and runs the engine. `FileResult` stores whatever the engine reports, unless the check was aborted. Nothing in this path knows about earlier checks, so there is no way for the window to say "failing since".

I want the verdict to carry a single German `Explanation`, built by `GermanVerdict(result, url)`, plus an image choice driven by `result.Found`. `Login` shows `Fine`. `Suspect` and `Blocked` show `Doubtful`. `Moved` and `None` keep the image of their status. When a history entry is passed in and it has `FailingSince`, I append the output of `GermanFailingRun` on its own line after the explanation, or use it alone if the explanation is empty. The null case becomes "no explanation and the image is `OfStatus`". Putting the wording in shared verdict texts keeps the tooltip from reassembling sentences out of flags. It also keeps the flags from drifting apart from what other parts of the project say about the same result.

For the history itself, I open a `HistoryRun` over the URLs in `CheckLinksAtOnce`, but only when `FHistoryPath` is set and the rules are `CheckRules::Current`. Classic statuses follow other rules and would pollute the failure runs, so they stay in memory as before. The open has to happen before any node is marked as being tested. That way an `EHistoryError` becomes an `Exception` before a single request goes out and no node is left showing the being-tested image. For the same reason I split the existing loop in two: one loop collects the URLs, and a second marks the nodes after the history is open. Each engine result goes through `history->Checked(index, result)`, and the returned record is handed to `FileResult`, which passes it on to `VerdictOfResult`. `FileResult` still skips aborted results. Whether `Checked` ignores an aborted result in the same way still needs a look, because it is called for every result.

A history that fails partway through must not cost the user the statuses that were already found. So failures are only raised after the loop that restores unfiled nodes has run. At that point I call `Flush` and, if `Failure()` holds an error, throw the text `HistoryFailureText` gives for it. Every node has its status by then, and only the history misses what came after the fault.

The messages go through a local `HistoryFailureText` that quotes the path with `QuotedMessagePath` and distinguishes five cases. A damaged file or one that is not SQLite is `Damaged`. Another program's database is `Foreign`. A file from a newer version is `Newer`. A file held by another check is `InUse`, and that message asks the user to check again later. Anything else is `Unusable` and falls through to a generic sentence. Each message that refuses a damaged, foreign or newer file says it was left as it is. That matters because the history code refuses rather than rewrites a foreign or newer file.

Tests should pin down the following. `VerdictOfResult` returns null for a plain result with no history. A failing run is appended after a newline when there is an explanation and stands alone when there is not. `Login` maps to `Fine`, and `Blocked` and `Suspect` map to `Doubtful`. Each `EHistoryError` reason yields its own text. No history is opened under classic rules or with an empty path. An open failure leaves every node untouched.